The font code assumes a 480-pixel-high screen in two places: the starting screen height for glyph sizing, and the rounding and division when a glyph's pixel size is scaled to the real screen. That height is already defined elsewhere in the project. If it ever changes, fonts will be sized wrongly without anyone noticing. The font scaling should follow the one screen-height definition.

Right now `screenPixelsHigh` starts at 480. `buildGlyphLists` scales each `size.pixels` to the current screen with `(size.pixels * screenPixelsHigh + 240) / 480`, which rounds to the nearest pixel. The 480 and its half, 240, both restate the design screen height. Other code is moving to the shared `SCREEN_HEIGHT` from core/screen.h, for example the credits' start position. So I'll include that header and write the starting value and the formula in terms of `SCREEN_HEIGHT`, using `SCREEN_HEIGHT / 2` as the rounding term. That keeps the rounding exact while the height is even. A separate font-only constant would just make a second place to keep in sync, so I won't add one.

At the current height the result is unchanged: 480 divided by 2 is 240. The arithmetic still runs in i64, the `pixels > 0 ? pixels : 1` floor stays, and so do the existing glyph sizes. A test should check that at the design height a font's pixel size comes out equal to `size.pixels`. It should also check that at another height, such as double, the size scales and rounds the same way.